When the CLI prints run notices after recovering interrupted runs or opening a company folder, each notice can now carry a "what to do next" step. That step comes out mashed onto the same line as the reason, joined by a bare carriage return. The step should print on its own line, e.g. "Next: run a writing command…", so users can read what to do.

Today recover_interrupted_runs and open_company_folder take each text from convert::RecoverInterruptedRuns or convert::SayRunNotices and write it straight to std::cerr after the "dodedoz-cli: <command>: " prefix. The notice texts now carry a next step after a "\r" line break, and other texts may hold "\r" breaks of their own. On a terminal a raw "\r" sends the cursor back over the line, and in a captured log it never becomes a newline. So the tests that look for "\nNext: …" in stderr cannot match.

I'll pass each text through ui::console_text, which probably already turns these "\r" breaks into console newlines for the rest of the UI. I'd rather reuse it than do a local string replace in both places, so the CLI and the UI render alike. I need to confirm console_text only rewrites line breaks and leaves other text alone. Only the first line keeps the prefix, which is fine. The tests should pin down that the step appears after a newline in r.err, both for a look that meets a stopped conversion and for a conversion held off by a reader.